The notification parameters editor shows every control to every operator. An operator without the right to change notification parameters can still save a scheme under a new name, choose the message file, set the attempts, the time limit and the sort order, and create a desktop shortcut. These parts should be hidden from such an operator. The editor should update whenever the logged-in operator changes, including after a re-login, so the operator's rights are actually enforced in this window.

Today TNotifyParam builds its form in the constructor and keeps no pointers to the message row, the limit row, the form layout, or the "Сохранить как..." and shortcut buttons. They are only locals, so nothing can hide them later. The program now reads operators and their rights at login, and the main program owns a rights object in ctx.rights. Only after login is it known what this editor should show, and a re-login may change it. So I keep those widgets and layouts as members. I add bindRights to connect to the rights object's changed signal, and an applyRights routine that shows or hides everything. For composite rows I use QFormLayout::setRowVisible, so each label goes with its field. This is cleaner than disabling widgets or rebuilding the form.

Edge cases: with no rights object bound, everything stays visible. Rebinding has to disconnect from the old object first. Applying the rights immediately covers an operator who is already known. The startup code calls scheme.bindRights(&ctx.rights). A test should grant and revoke ChangeNotifyParams, emit changed, and check the visibility of each row and of both buttons. The buttons can be found by their new object names.